The hof2lap tests mostly exercise the reading library in-process. The dump texts and the refusal messages are checked there, and only one compressed file, a missing file and an oversized file go through the tool itself. Even for those, the tool's error output is checked only by its opening words. Users run the tool, so its exit code, its standard output and its exact error line are what matter. I want every kind of hot lap and every refusal run through hof2lap as built, with all three outputs pinned exactly. The decompressor's size-limit check should stay as it is.

Today the test has four slots. `decompressor` checks that `decompress` refuses 1000 bytes of output under a 999 limit and accepts them under a 1000 limit. `dump` builds a `FixtureLap`, reads it with `readHotlap` and compares `dumpText`. It then runs the text through `scanDump` and `tchange` and compares the fields the import would show. `refusals` compares `readHotlap(...).error().message` for five malformed inputs. `toolEndToEnd` starts the binary on three paths inside a temp dir. Most of what a user sees is checked through the library call, not the program. The one tool check on stderr uses `startsWith` on the full temp path, so it says nothing about the reason text or how the line ends.

I want a single data-driven `tool` slot. Each row carries the bytes to write as AHOT.HL, the expected exit status, and one string. On status 0 that string is the dump and stderr must be empty. On status 1 stdout must be empty and stderr must equal "hof2lap: The file AHOT.HL " + reason + ".\n". Making every row share one shape keeps the success cases and the refusal cases in one table. That is better than keeping an in-process path beside an end-to-end path that could drift apart. The decompressor limit test stays in-process, because the tool cannot reach a 999-byte limit.

To make the error line exact, the message must not contain a temp-directory path. I set the process's working directory to the `QTemporaryDir` and pass the relative name AHOT.HL, so the message text is fixed. An empty file string means "write nothing", which gives the "does not exist" row. That rules out testing a genuinely empty AHOT.HL through this table, which I accept. The `writeBytes` result is wrapped in `QVERIFY`, so a failed write shows up as a failure instead of as a misleading refusal. The oversized row is a normal fixture followed by `kMaxFileSize` zero bytes, and it expects "is too large for a hot lap (over 4 MB)".

For the two corrupt-compression rows, the old code took an uncompressed header and forced byte 4 to 0x8E by hand. Instead I take the first 32 bytes of `hotlapFile({.compressed = true})`, so the compressed header comes from the fixture writer itself. The test then no longer hard-codes which byte marks compression. After that header I append the short bad streams that reference before the start or end inside a back-reference.

The scanner round-trip (`scanDump`, `tchange`, the session|lap|split|split|circuit line) leaves this file. It tests the import, not hof2lap. Whether the import's own tests already cover those same fixture dumps still needs a look, so that coverage is not lost. Since rows now carry file bytes rather than `FixtureLap` values, the `FixtureLap` metatype and `using namespace velomark` go. I name `velomark::test::hotlapFile` and `FixtureSum` directly and qualify `lzCompress` and `writeBytes`. The fixture writer is being tidied at the same time, and the `hotlapFile({...})` designated-initializer calls must keep matching its fields: `compressed`, `sum`, `replaySize`, `trackByte`, `session`, `trackName`, `split1`, `split2`, `lapTime`, `type`, `offsetMisses`, `track`, `extension`, `logVersion`. The order of designators must follow the declaration order.

The test should pin down all the dump texts exactly, CRLF line endings included: the compressed practice lap, the custom track with sanitised name and checksum warning, the linked race lap through the pits, the plain file, and the log version 6.2 notice. It should pin every refusal sentence with its trailing period and newline, the exit code for each row, and empty stderr on success.